The "ten tenths in a second" figure is defined twice: once locally in the activity form, which uses it to turn the recording-interval slider position into an interval, and once in the activity file code. If either copy changes, the two places can drift apart without anyone noticing. The value should live in one place that both use.

Today ActivityForm keeps its own anonymous-namespace constant, kOneSecondInTenths, equal to 10. on_setRecordingIntervall uses it to map the slider index onto a recording interval: index 0 becomes 1.0 s and index 9 becomes 0.1 s, computed as ten minus the value and cast to uint8_t. The file-handling code separately has kTenthsPerRecord set to a literal 10. I want one shared kTenthsPerSecond that both draw from. The activity-file side can then define kTenthsPerRecord in terms of it, keeping that name because it states a separate fact: one record per second. The form can drop its local constant and compute kTenthsPerSecond minus value.

kTenthsPerSecond needs to be declared in a header that both files can see, probably next to the activity type, and the form has to include that header. The arithmetic stays the same, so a slider value of 0 should still give 10 and 9 should still give 1. A small test of that mapping would pin this down.